The render tests push raw vertices through shader stages by building their own buffers with desktop-only direct-state GL calls. Those tests now also have to run on OpenGL ES 3.0. The renderer should be able to upload a plain array of finished mesh vertices into a mesh record, so that the tests can share the renderer's portable upload and vertex layout.

The vertex-stage test currently uploads its input with glCreateBuffers and glNamedBufferData, then binds it through dev.meshLayout with glVertexArrayVertexBuffer. Those DSA entry points do not exist on ES 3.0 or on 3.3 core, and the test fixture is moving to run every render test under both APIs. The mesh module already owns a portable path. buildProgramMesh and uploadQuadMesh fill a GpuMesh through mapNewBuffer, unmapBuffer and createLayout, so the clean fix is one more entry point on that path. It takes an already-built MeshVertex array and copies it in unchanged.

The new function resets out to an empty GpuMesh first. A count of zero leaves an empty record, which matches how uploadQuadMesh handles no quads. Otherwise it copies count times kMeshVertexStride bytes. That assumes kMeshVertexStride equals sizeof(MeshVertex), which I should check. It needs <cstring>. I will declare it in the header next to uploadQuadMesh. A test should feed vertices through it and read back the transform-feedback output on both core and ES.